The order-separation selection screen describes its nine filters twice. The screen lays out its boxes from one list of labels, names, widths and hints. The validation keeps its own list of names, widths, defaults, padding and messages, plus a hand-written sequence of checks. The two can drift apart, and none of it uses the shared pair definitions the other selection screens rely on. I want the filters declared once, from the common pair definitions, and used for both layout and validation. What the user sees must not change: padding, defaults, messages, focus on refusal and check order.

Today `paresTexto()` holds the text pairs as `ParTexto` entries with `const char*` box names, a width, a `zeros` flag, defaults, a message and a focus box. The two date pairs live apart, in `ParData` constants, and `parDe` picks one by box name. `preenche` pads each value: it swaps apostrophes, then either left-justifies with blanks and truncates, or trims, keeps the rightmost characters when too long, and zero-fills on the left. `ValidaParametros` then calls the checks by name in a fixed sequence. The carrier is a special case: its type and code are compared as one concatenated key. Meanwhile the screen builds the same boxes from `ParCaixas` helpers, with names, widths and hints typed a second time.

The fix is to build the separation filters as a vector of `core::ParFiltro` from `core/frames/ParesConsulta.h`. I reuse `parEmpresa`, `parUnidade`, `parEmissao`, `parTipoTransportadora`, `parTransportadora` and `parRota`, widened with `comLargura`. Pedido and produto are declared with `declaraPar`, and entrega with `parDatas`. The vector order is the old check order: empresa, unidade, emissão, tipo, transportadora, pedido, rota, produto, entrega. Because of that, validation becomes two passes over the list. Each pair is padded with `core::preenchido`, skipping dates as before, and then checked. A date pair runs `checaDataInicial` and `checaDataFinal`. A text pair runs `checaPar`, which prepends the values of the pair named in `prefixo`. That covers the carrier key without a special case.

I could keep the local tables and only feed the screen from them, but then this screen still wouldn't share the core definitions. The other way is to let `core::preenchido` handle everything. That needs care. Its `Zeros` mode calls `rightJustified(..., true)`, which keeps the leftmost characters. The old rule here keeps the rightmost. So I make `preenchido` public and add a `ZerosFinais` mode that reproduces the old trim, cut from the right and zero-fill exactly. I set it on the transportadora and pedido pairs, which were the two zero-filled ones.

There are edge cases to check. Old blank padding truncated to the width. I still need to confirm that `completaBrancos` does the same, both for the text pairs and for the currency box, which now uses it directly. Focus must stay as it was: pedido refuses on its initial box and produto on its final box (`focoNoInicial` false). The tipo pair used to refuse on the carrier code box, so `parTipoTransportadora` needs a `focoRecusa` that points there; I still need to look at that. The emission message "Data Final deve ser maior ou igual a data inicial" now comes from `parEmissao`, so I have to verify it matches. `parDeInicial` returns null where the old lookup threw. An unknown prefix then simply means no prefix.

Other code has to follow. The header needs the index constants `kEmissao`, `kEntrega`, `kPedido` and `kProduto`, and their values must match the vector order. The screen drops its `colocaPares` calls and the hand-made hidden tipo boxes. It calls `colocaFiltros` with the declared list, adds the pedido and produto lookups, and binds its member boxes with `associaFiltros`. The `ParCaixas` helpers in the base frame become unused.

Tests should pin down several things. `filtrosPadrao` must still give the same defaults, including empty dates and the currency. A padded pedido of more than 10 digits must keep its last digits. Text values must be blank-padded to their widths. The tipo-plus-code comparison must refuse with the carrier message and focus. A reversed produto range must focus the final box. Both date-order messages must refuse on the final box. And a failure in an earlier pair must still win over one in a later pair.